Qt's built-in dialog texts, such as the OK and Cancel buttons on message boxes, follow the desktop's language. Everything else in the program is Chinese, so these buttons can come out in English or some other language. They should always show Qt's Chinese texts, whatever the system locale is.

The header declares QtToolkit with default construction forwarding to the Parts constructor. It has no destructor and no copy control. Nothing loads a translation for Qt's own strings, so QMessageBox buttons fall back to whatever Qt picks, which is usually English. I plan to give the toolkit a QTranslator member. The constructor loads qtbase_zh_CN from QLibraryInfo's translations path and installs the translator on QCoreApplication only if loading succeeds. A bool records whether it was installed, so the destructor can remove it.

The QCoreApplication keeps a pointer to the translator, so the toolkit must not be copied. I'm deleting the copy constructor and copy assignment. A missing translation file should not break start-up: the program then just shows Qt's defaults. The bool also keeps the destructor from calling removeTranslator on something that was never installed. A test could check that a message box's standard button reads 确定. That is probably worth pinning down where the translation files are available.